Every level source reports its condition in its own way. The remote MQTT meter has its own state enum and reason text, and the local USB poller has presence signals. The main window's status panel, the config action and the live window's banner each have to special-case the remote meter. A broker that cannot be reached looks the same as one still connecting. What is wanted is one status vocabulary that all sources share, with an unreachable broker reported as a distinct reason that carries why it failed. The remote-meter window test should check that.

Today MqttLevelSource::updateState works out a RemoteState (Stopped, WaitingForBroker, WaitingForMeter, Online, MeterOffline). It returns early when the state has not changed and emits remoteStateChanged. A broker whose connection failed and one that is only connecting both map to WaitingForBroker. The only difference is whether m_brokerReason is empty. start() wraps startRemote() and returns a MeterAccess, and every failure comes back as Absent. The main window switches on RemoteState to colour the panel.

I'll map each RemoteState onto a shared status of state, reason and detail. WaitingForBroker splits on m_brokerReason: empty means Waiting with BrokerConnecting, non-empty means Away with BrokerUnreachable and the reason as detail. setStatus must run even when the RemoteState is the same, because the broker reason can change while the state stays WaitingForBroker. So I keep remoteStateChanged for listeners that use it but emit it only on a real change. start() returns a reason code, UnusableOptions or BrokerUnreachable, in place of Absent. The window test then changes in two places. After the broker stops, the banner should read "cannot reach the broker", and status() should be Away with BrokerUnreachable and a non-empty detail that the banner shows in parentheses. After the broker restarts, status() should be Reading with an empty detail.